The crash-point tests stop a store operation at each write, sync, truncate, rename and unlink, but only by killing the process or cutting power. They never make a call fail, so nobody checks what is left when an I/O call returns an error such as EIO or ENOSPC. They also skip links and the sync of a folder after a removal. I want the same sweep run with calls that fail, over those points too. The rule to hold is that an operation which reports failure changed nothing, and one that was acknowledged stands.

Today CrashPointTest is instantiated for Mode::Kill and Mode::PowerLoss. Its sweep helper takes a snapshot of the database folder and hands it to crashdisk::sweep along with the operation. For each point it requires the outcome to be Stopped or Acknowledged, requires PRAGMA integrity_check to report "ok", and then runs the test's own check. Every check splits two ways. Acknowledged demands the new state exactly. Anything else accepts either the old state or the new one, because a stop can fall after the work is durable but before the caller hears of it.

A failed call is a different case. The operation runs to its end and gets an answer, so the outcome is either Acknowledged, when the failure was absorbed, or a new Refused outcome. A refused operation is stricter than a stopped one and must have changed nothing. So I add Mode::Fail to the instantiation and give every check a third branch. AnAcknowledgedStampIsStoredOnce expects zero stamps on Refused. The cancel test expects the "absent" shape. The upload marking expects the states "0" or "1" and never the uploaded value. The master reload expects exactly the old master. The read-only repair expects the old stamps, the value "7" and no master made. I could have let Refused share the lenient branch with Stopped, but that would pass a store that applies a failed call and still reports failure. That is exactly what this mode exists to catch.

In sweep, the assertion becomes Acknowledged, or else the outcome that belongs to the mode: Refused under Fail, Stopped otherwise. The scoped trace then says "failed at point" or "stopped at point" to match. The test names come from crashdisk::nameOf, so I drop the hand-written lambda that only knew two modes. The harness presumably needs Mode::Fail, Outcome::Refused and nameOf, plus recording of link and of the folder sync after a removal. I still need to check how crashdisk handles these.

Making the folder sync after a removal a point breaks one setup. AMasterReloadLeavesTheOldOrTheNewMaster records a card registration under Kill and replays it up to its last point, to leave a hot master.db-journal behind. Once the sync that follows the journal's unlink counts as a point, the last point probably falls after the journal is gone. So I start from points() and step back one point at a time until the journal exists, stopping at 1. The existing assertion that the journal exists stays, so a recording with no such point still fails loudly. The old ASSERT_GT on points() goes, since the loop and that assertion cover it.

One edge needs thought. After a commit, SQLite's unix layer can report SQLITE_IOERR_DIR_FSYNC when the folder sync after the journal's removal fails, and SQLite then calls the commit failed even though it stands. If the store layer passed that on as Refused, the checks would flag a committed change. The store code probably has to treat that failure as a commit that stands. It now opens stores through its own VFS, named in SqliteStore::uri via storeVfsName, which is likely where that call is caught. The store-set tests cover the same fault for restore, backup, factory reset and repair.

The tests should pin down, for every point under Fail, an intact database plus the strict split: Acknowledged is all new, Refused is all old. Kill and PowerLoss should keep their earlier tolerance.